On a window that cannot be resized, the key art is decoded at full size and only then scaled down to cover the fixed window. A 2560 x 1440 picture shown at 1280 x 720 briefly takes far more memory than it needs. The built-in image decode should avoid holding the full-size picture when a smaller covering copy will do.

Today PreparedImages::start defaults its decode to decode_or_blank. decode_file decodes every built-in file at full size and, when the file covers and a cover size is known, passes the result to fit_cover. A JPEG decoder can decode directly at eighths of the full size, so for a fixed window the key art can come out near the cover size. A covering decode can do that and then finish with fit_cover. I make the default decode empty rather than decode_or_blank. An empty default means "choose for me": decode_file uses the covering decode for covered files when a cover is set, and uses decode_or_blank otherwise. A caller that passes its own decode, such as a test, still gets the old path of decode followed by fit_cover. I also update the comment on ImageDecode to describe the new default.

A test should pin down several cases. A direct 1280 x 720 decode of key.jpg should have that exact size, stay close to the full decode scaled down, and be fully opaque. A cover size that falls between the eighths, such as 1000 x 500, should still reach its exact width. A PNG should go through the general decoder. Truncated JPEG bytes should give the one-pixel blank.